The server trusts whatever data folder it is given. It serves, and even repairs, a folder that another local account could write to or swap. Folders made by older releases stay readable by every local account. Two servers can run on the same folder, and the second one clears staged files that the first is still using. The configured per-peer connection limit is also never passed to the listeners. The server should refuse a folder that another account controls. It should tighten an older folder's permissions, allow only one server per folder, and honour the per-peer limit.

Right now Serve opens the store with Store::Open and then calls SweepStaging on the staging dir straight away. Nothing checks who owns options.dir. Nothing fixes the broad permissions older zelmicd left behind. Nothing stops a second process from sweeping uploads that a live server has staged. The order of the new steps matters. The ownership check must run before Store::Open, because opening may create or repair files and should never touch a folder someone else controls. Tightening has to run after Open, once the folder is known to exist. The serve lock has to be taken before the sweep, so anything staged belongs either to a crashed run or to nobody. I'll hold the lock in a local ServeLock object so it stays held for as long as Serve runs. Each failure ends through Die with the Status message, like the open error does. I still need to confirm that the ownership check tolerates a folder that does not exist yet on a first run. Separately, ApplyListenerSettings gets a per_peer_limit copied from options.max_per_peer, next to connection_limit.

The CLI busy-port test starts a second serve on the same folder. With the lock, that serve would probably be refused for the folder before it ever reaches the port, so it needs its own ZelmicProcess and folder. New tests should cover three things. A second serve on a folder that is already being served is refused. A folder owned by another account is refused. An older, broadly readable folder comes out tightened.